Geometry commands such as resizing the image or creating a new blank one cannot run through the dialog host today. The host only refreshes after an in-place edit. It has no way to redraw after the whole image changes size, and no way to open a new page filled with a colour. Dialogs need both, and tests need a fake host that records them.

The test fake TFakeDialogHost implements every pure virtual of TDialogHost. It counts BeginBusy/EndBusy and RefreshAfterApply, and it keeps the repeat handler and the picker. The interface is gaining RefreshAfterResize, for when the active image changes as a whole, and AddImagePage, which takes a width, height, packed colour and resolution and returns false when there is no memory. Until the fake overrides both, it is abstract and the dialog tests stop compiling. So I am adding them here, following the existing counter style.

RefreshAfterResize increments a new resizes counter, kept apart from refreshes. That lets a test tell a whole-image refresh from an ordinary one. AddImagePage stores its four arguments in a small newPage struct and returns true. For now the fake cannot simulate the out-of-memory path; a test that needs it would probably need a flag. Tests should check that a resize dialog causes exactly one resize, and that a new-image dialog passes the expected size, colour, alpha bits and resolution.